The export tests are repetitive and loose. Each test picks its rows with a hand-written loop of FormMain->Selection calls. The album test also checks its output file by file with fs::exists, so stray files written into the output folder go unnoticed. The tests should read the same way the other suites now do, and they should pin down exactly what lands in the output folder.

Right now AlbumWritesImagesPageAndTextFiles selects rows 3 and 1 by looping over FormMain->Selection(1, r). TabTextFollowsTheSelectionNotTheView makes the same two calls by hand. The fixture is gaining a Select helper that takes rows in click order, and the slideshow and rename tests are moving to it. Using it here keeps the intent ("these rows, in this order") visible. The order matters, so I keep {3, 1} as given, because the page content probably depends on the selection order.

The album test checks seven names with fs::exists. That passes even if the exporter also writes something unexpected, such as a duplicate thumbnail or a stray temp file. The rename tests already compare against Tree(dir), which gives the folder listing as one sorted, space-separated string. I'll compare Out() against the full expected listing instead: L_a&b #1.JPG, L_c.JPG, S_a&b #1.JPG, S_c.JPG, the two _EXIF.txt files and trip.html. Tree's sorting looks byte-wise, since uppercase L and S come before lowercase a and c, so the expected string has to follow that order. Names with spaces, '&' and '#' still read correctly, because the joined listing is only compared whole, never split or parsed. The page-content checks afterwards stay unchanged.